When a record read cannot copy a bin's value because memory is short, the caller probably gets the same failure as for a malformed answer from the node. Out-of-memory should be reported as a client-side failure, and the documented meaning of the return codes should say so.

Today from_wire returns a bare bool. A null bin with data, an integer bin that is not 8 bytes, and a failed malloc of the copy all come back as the same false, so the caller cannot tell a bad answer from the node apart from a local allocation failure. The caller probably maps that false to CITRUSLEAF_FAIL_PROTOCOL, which points users at the node when the fault is on their side. I will make from_wire return a cl_rv: CITRUSLEAF_FAIL_PROTOCOL for a value its type cannot have, and CITRUSLEAF_FAIL_CLIENT when the copy cannot be allocated.

I could add a separate out-of-memory code. But that would widen the public enum that callers switch on, and -1 already covers "this side's fault", so I reuse it. I only widen its comment in the header to list "no memory" next to a bad argument and an uninitialised library. The callers in citrusleaf_get_all and similar places need a look, so they pass the returned code through and do not rewrite it. A test should check that a malformed integer bin still yields CITRUSLEAF_FAIL_PROTOCOL. Forcing malloc to fail is hard in a plain test.